When the dense nonlinear solver stops at the point where the major iterations would begin, the states of the nonlinear constraint rows are never set. So the caller gets back whatever istate held for those rows. Before returning, they should get proper start states. On a cold start, equality rows are marked as equal and the rest as free, and rows lying close to a bound (within the crash tolerance) go onto that bound, nearest first. On a warm start, the existing states are kept. In both cases the working set must not grow past the room left by the variables and linear rows.

Right now the solve can reach the start of the major iterations by two routes. In `after_feasible_point`, the verify stage runs and the point has not moved. At the end of `resume_phase`, the feasible-point stage is not re-entered. Both routes go straight to `finish_solve` with `ex::kNotBuilt`. The variables and linear rows have had their start states set by then, but nothing touches the nonlinear rows of istate. Whatever the caller passed in, or whatever the earlier phases left behind, is what comes back.

I'll add a routine next to `set_initial_point_status` that gives the nonlinear rows their start states from their current values c. First, I compute the room: n minus the number of variables and linear rows already holding a positive state, clamped at zero. On a cold start, rows with equal bounds become `kEqual` and the others `kFree`. On a warm start, the given states are kept. Any nonzero-positive state uses up one unit of room, and once the room is gone, further such rows are freed. After that, a cold start runs a crash loop while room remains. It looks at the free rows with a finite bound, measures the distance to each bound relative to the bound's size, which is `|c - bound| / (|bound| + 1)`, and picks the smallest distance under the crash tolerance. That row goes to `kAtLower` or `kAtUpper`, whichever bound it was nearest. The loop repeats until nothing qualifies or the room runs out. The routine returns the room that remains. Bounds at or beyond `rw::kInfiniteBound` are never candidates.

Both stopping points share the same work: build a `DenseRun`, count the used places, call the new routine with the cold flag from `iw::kStart` and the c values at the current point, then finish with `kNotBuilt`. I'll put this in one local helper, `stop_before_major_iterations`, rather than repeat it at each site. The comment that explains why the solve stops there also moves into the helper.

While I'm in `solve_dense_nlp`, there's another problem. When a reverse-communication call comes back in progress with a body other than the first or second phase, the code simply returns, and the solve never finishes. I'll give it an explicit `finish_solve` with `kNotBuilt`. I'll keep that one a plain finish and not route it through the new helper. I'm not sure the c values are meaningful for the current point in those other bodies, so setting states from them there probably isn't justified yet.

Edge cases. Warm-start states at or below `kFree` are left alone and use no room. A problem with no free places left (room zero) ends up with every nonlinear row free, except that on a cold start equal rows are first set to `kEqual` and then freed, because there is no room for them. The crash only ever considers rows that are still free, so an equal row is never moved onto a single bound.

For tests, a unit test on three nonlinear rows should pin down three things. First, a cold start with room 2 marks the equal row 3 and then puts the row closer in relative terms (just under 9) on its upper bound before the row just above 0. Second, room 3 takes both near rows. Third, a warm start with room 1 keeps the first active state and frees the later one. Also, the derivative-phase replay test should start from a point that violates a linear constraint. That way the state passes through the FP problem and a second phase before the stop. The test should assert that the run still ends in `kNotBuilt` after more than one objective request. Replaying from every third request should still give the same result.